The application cannot yet export or import cards as vCard or CSV, or back up and restore the database from the "Fichier" menu. Those commands need the user to pick a file or a folder. The picking must also be scriptable in tests, the way the existing message, font and colour prompts already are.

Today the dialogs interface that QtDialogs implements covers messages, questions, input, the printer, font and colour choosers, and modal or modeless windows. It has no way to ask for a file path or a folder. The new exchange commands need three kinds of choice: a destination to save to, a file to open, and probably a folder for backups. Calling QFileDialog directly from those commands would make the GUI tests block. So I am adding chooseFile, with a forSaving flag, and chooseFolder to the interface. They return std::nullopt on cancel, matching chooseFont and chooseColor.

The Qt implementation dispatches to getSaveFileName or getOpenFileName, or to getExistingDirectory, with owner() as the parent. An empty path means the user cancelled. The save dialog already asks before replacing an existing file, so the caller does not need its own prompt. FakeDialogs records each request with its title, start path and filter, and answers from a queue. An empty queue behaves like cancel. Tests should check that cancelling aborts the export and that the suggested path ends in .vcf or .csv.